Restore code reads files on a disc in a drive ("X:\...") through one program-wide disc access object. Because of that, tests and callers cannot supply their own disc access. Source files, zip checks, index loading and index searches should read discs through whatever disc access their caller hands them.

Right now SourceFile::open resolves a drive-letter path by calling core::machineDiscs().open. That hidden global is the only way to reach a disc. The same global is used by IsZipArchive, by index loading through loadWith, and by the drive-root listing in the index search. So none of them can be pointed at a fake disc in a test, and the dependency is invisible at the call sites. I'll make open take a core::DiscAccess& next to the path and the error out-parameter. Native paths ignore it. A drive path goes through discs.open and still fails with ENOENT when nothing opens.

I could look the access up inside SourceFile. Passing it explicitly is better because the callers already sit in layers that can carry it. FileLibrary stores a reference to it and hands it on from its copy and append paths. IsZipArchive gains a parameter. LoadBackupIndexFile and SearchBackupIndexFiles take it too. Their callers and any tests that build a FileLibrary still need to be updated. The includes of core/ProgramWide.h can be dropped where they were used only for this. A test should open a drive path through a fake DiscAccess and confirm that the fake is queried. It should also check that ENOENT comes back when the fake returns nothing.